The quote-configuration import command builds the plugin database path by hand, appending "/Quovera.mdb" to the data folder. It should open the same database file that the rest of the program uses, so the import cannot drift to a different file if that location changes.

Right now ImportQuoteConfiguration opens storage::Database with data_folder + "/Quovera.mdb". That duplicates knowledge of the file name and layout that belongs with the kernel's file handling. If the name or folder rule changes there, this command would quietly write tickers and tickervalues rows into a file nobody reads. I'll include kernel/files.h and get the path from kernel::PluginDatabasePath(data_folder) rather than writing another local constant or helper, because then there is one definition of the location. I still need to confirm it resolves to the same file for an ordinary data folder, so existing setups keep working. I also need to check whether it handles a trailing separator the way plain concatenation did.

While I'm in the file, I'll rewrap the SetField field list to the project's line-length limit, matching the formatting pass elsewhere. The field names and their order stay the same. A test should import a small JSON file into a temporary data folder and then check that the ticker and value rows appear in the database at the shared path.